The `sorvela-tool resave IN.tda OUT.tda` command reads a template with the bare reader and writes it with the bare writer. The window does more than that when it loads and saves. As a result, a resaved file can carry page thumbnails that differ from what the program would write for the same template. Resave should load and save a template exactly as the window does, so its output, thumbnails included, matches a save from the program. It should do this without creating the paint window.

The loading and saving logic I need lives inside TPriPaint, and that logic leans on widget members. Editing code all over the class reads `mSelection` and `mPageSize` directly: `HideSelection`, `SelectAll`, `MoveFocus`, `ChangeTextObjects`, and, in other files, restacking, grouping, clipboard, object creation and the property editors. As long as those fields sit in the widget, a console tool cannot get the window's load-and-save behaviour without building the whole window.

My plan is to move the document-side state into a document object that the tool can use by itself. Resave will then call its `LoadTemplate` with `tda::ckAll` and save through the same path. Renaming the fields at every use site would tie the editing code to wherever the state happens to live. Instead, I route every use through `Selection()` and `PageSize()` accessors on the paint class, so the storage can move without touching the callers again. These are mechanical edits, but `Selection()` has to return a reference to the live container and not a copy. `Paste` and `SelectAll` call `Selection().front()` after `SelectObject` has changed it, and `MoveFocus` reads `front()` before `DeselectAll` clears it. A copy would give stale or empty results.

For tests, I want resaving a template to produce the same bytes, thumbnails included, as loading and saving it through the window. The error path should still report failure and return 1. The usage check should still return 2 before anything is read. Existing behaviour such as select-all, focus stepping, grouping, paste and hide should stay as it is.